When a project's heat source has its medium index entry stored but emptied, the program treats it exactly like a value that was never entered. An emptied entry should count as present, so that reading it reports the damage instead of passing over it without a word.

Today `CVRMdatenProvider::istWertVorhanden` reads the key with `ReadIniString` and an empty default, then answers 0 when the text is empty. That cannot tell a missing key from one that holds nothing. An emptied medium index therefore looks never entered, and the read of the value, which would report an emptied or damaged number, probably never runs for it. The file that reads checked values already has a helper, `GespeicherterText`, that makes this distinction. It reads with a sentinel character that no file line holds and returns none only for a key that is absent. The helper sits in an anonymous namespace, though.

Rather than copy the sentinel trick into the provider, I move the helper out of the namespace and declare it in the header next to `LeseOrtsNormAussenTemp`. The header then needs `<optional>`. The provider answers 1 whenever the helper returns any text, even an empty one. The `ReportError` on a wrong id stays as it is. Tests should pin three cases: an absent key gives 0, an empty key gives 1, and a key holding a number gives 1. I still need to check that the source's own read then reports the emptied value and stands in for it.